Reading positions saved by older copies for Shift-JIS, GB18030, Big5 and similar texts land in the wrong place. Those copies held the text byte for byte in the desktop's double-byte code page, so they counted two per East Asian character. Now that such texts are read as wide characters, the old number points too far into the text. Old saved places should open at the character they named, and positions saved from now on should not be misread the same way.

At present the position store writes only a bare number under "Positions" for each file's slot, with the path and time beside it. Nothing records what that number counts. A copy that read a multi-byte text byte for byte saved byte counts, and the current wide reading takes them as character counts, so the two cannot be told apart. I want WritePosition to record a marker under a new "Position Units" section, and a PositionInCharacters query to check for it. Any position without the marker came from an older copy. The new section has to join FileSections so that Prune clears it with the rest. To keep the number and its marker consistent, I am generalising Write into a private WriteEntries. It applies several section values in a single update under the save lock, and Write becomes a one-entry call to it.

Converting a byte count needs the line's wide text and its encoding. So I am declaring a free PositionFromByteCount beside the store, which can lean on a helper that measures a UTF-8 run's length in the multi-byte encoding. Several edge cases need care: positions of 1 or below pass through unchanged, and a count past the text's end stays equally far past it. On opening, the form should convert only when the source is multi-byte, the text is wide, and no marker exists. It should then write the converted position back, so the conversion happens once. Tests should pin down the round-trip of the marker, mixed ASCII and double-byte conversion, positions at the start and past the end, and Prune dropping the new section.